When a folder sits where one of the program's files belongs (the queue list, the window settings file, a model description, or a ticket file), reading it should fail cleanly. Today some of these paths can end the program abnormally or report nonsense. Reading the queue list through a buffer iterator can let the read error escape as an exception, and the description loader can try to parse a folder. Each such case should be reported once with a clear reason, leave the caller's data untouched, fall back to defaults where that makes sense, and leave no stray temporary files.

Right now `LoadQueueList` opens the file and builds its contents from `std::istreambuf_iterator`. Opening a folder with `std::ifstream` can succeed, so the failure only shows when reading starts. Reading through the buffer iterator can let that error escape as an exception, so the `in.bad()` check and its "cannot be read" message may never run. The fix is to read in blocks through `in.read`, so a read error becomes the stream's bad state and is reported with `strerror(errno)`, which should give "Is a directory". After that change `<iterator>` is no longer needed.

For descriptions, `LoadXmlDocument` and `LoadXmlQuietly` hand the path straight to pugixml. The parser measures the file by seeking to its end, and for a folder or a device that gives nonsense. I will check the path with `std::filesystem::status` first, using an error_code so the check itself never throws. Only an existing path that is not a regular file is refused. A missing path still goes to the parser, which reports it in its own words. The loud loader reports "it is a folder or a device, not a file"; the quiet one just returns false. I am checking the path up front rather than catching errors afterwards, because the parser's result for a folder is not a clean failure I could test for. In `LoadTicket`, once `ReadHeader` has reported a read error, the code must return false and not go on to the component's `LoadFromTXTFile`. That way the error is told once and the ticket keeps its old name.

The settings load and save, `SaveQueueList`, and `ListTicketRows` may already behave well against a folder, but I still need to confirm that. Loading settings from a folder should give the defaults, and saving should return a non-empty error text. The saves write a temporary file first, so a failed save must remove it. I also need to check that listing ticket rows skips a folder named like a ticket.

The test should create folders named `Ferrule.que`, `Ferrule.ini`, `Model.xml` and `t.jt2`, then go through each path. The queue list should load empty with exactly one message containing "Is a directory", and saving it should fail. Settings should come back with `queueNameColumnSize` at its default of 102, and saving them should report an error. `AttachModel` should fail with one "not a file" message. After attaching a real model, `LoadTicket` should fail with one message and leave `ticket.name` unchanged, and `ListTicketRows` should return empty. Finally, no file starting with '.' should remain in the folder.